The moon page tests have drifted into repeating things that other suites already cover or could share. Entering and leaving pages is spelled out by hand each time. The slider drag test here nearly duplicates the weather page's drag test. The "day 14 at half until answered" check and the two "no lamps sheet" cases each sit in their own near-identical test. Arch points are compared coordinate by coordinate. I want the moon tests slimmed to what is specific to the moon page, with the drag behaviour checked in one shared place, so that the suite is easier to read and maintain.

Today `MoonTest` enters the page with a click on the "moonadjustment" bar button followed by `dispatch.runUntilIdle()`. It leaves the same way through "info", and several tests repeat that pair inline. The fixture's `visit` helper already does the same pair, so I can route `enterMoon`, `leaveMoon` and the inline uses in the device-sheet test through it. The include moves from `PageInput.h` to `DayTestSupport.h`. That is where I expect `sameCurve` to come from, and the mouse and key helpers are no longer needed here.

The largest duplicate is `SliderDragWritesOnceAtTheRelease`. It drags `slDay` and `slIntense` with mouse presses and moves, checks that nothing goes out until the release, then checks exactly one `kSetMoonDay` or `kSetMoonMax` write and a keyboard step. The weather tests have the same shape for their four sliders. The slider-send suite already runs every page's sliders through one table. It is getting `sliderOf`, `textOf` and `held` helpers and a drag-writes-once-at-release test that also records the moon day's last day as 28. Once that covers both pages, the moon and weather copies can go, along with `kSetMoonDay` and `kSetMoonMax`. Before deleting I still want to check that the shared test keeps the moon-specific points: a drag to 0 shows day 1, a drag to 100 shows day 28, and the label follows the drag before anything is sent.

`ShowsDayFourteenAtHalfUntilTheLampAnswers` sets day 3 and intensity 90 and checks the placeholder before the answer arrives, then the lamp's values after it. I'll fold that into `ShowsTheLampsDayAndIntensity`. Each case first clicks the bar button without running the dispatcher. It then asserts "Intense: 50% Day: 14", the line at 13/27 and the intensity slider at 50, and only then calls `enterMoon` for the real values. That checks the placeholder on every re-entry, not just the first. This matters because the page must reset to the default each time and must not keep the previous case's values. The case order probably has to make the previous values differ from 50 and 14 for the check to mean anything; I should look at the table.

The two no-sheet tests merge into one loop over `unanswered`. In the false branch I leave for "weather" before the flags come back, and expect no alert. In the true branch I fault command 0x87 with NoAnswer and expect one alert. In both there is no device sheet and no `kSetMoonActive` write. Two things need care in this loop. First, each iteration builds a fresh `SimFaults` rather than copying `lamp->faults()`, so the fault is only in place in the true branch. Second, `alerts` accumulates across iterations, so the false branch has to run first for the counts 0 and then 1 to hold. The page state between iterations should also be checked: after the first pass we are on the weather page, so the second click really re-enters moon.

`sentWith` now takes a brace list of opcodes, as the day transfer tests already use it with `{0x0F}`. Every call here changes to `sentWith({kSetMoonActive})` and `sentWith({kSetMoonWnd})`. In `ArchPeaksAtTheIntensity` the six separate x and y checks on points 0, 10 and 20 collapse into one `test::sameCurve` call against (0,0), (0.5, peak) and (1,0). The per-point check that nothing exceeds the peak stays.

What the remaining tests should pin down is unchanged. The placeholder shows before the answer, then the lamp's values, with day 28 at the right edge. The arch peaks at the intensity. Device-sheet toggles send two active-flag writes. Neither path without the flags opens a sheet. The window pickers send after half a second, and Escape restores the window.